When a CSV comment holds a control character, the import copies it into the stored line unchanged. A NUL would end the line when the entry is read back, and other control characters are no better. The entry dialog never stores such characters. Imported comments should get them as blanks instead, and the row should count as changed so the preview tells the user.

Today `Comment` hands the cell straight to `m_encoder.Encode`. `StorableComment` then makes commas full-width and turns line breaks into blanks, and `CutToCharacters` trims the result to `kCommentMaxBytes`. Any other byte below 0x20 passes through untouched, and `changed` only reflects encoder replacements or the cut. So a comment like "nul\x01here" is stored with the raw byte and is not flagged as changed. The fix is to copy the cell, turn every byte below 0x20 except tab, CR and LF into a space, and note that this happened. CR and LF are left to `StorableComment`, and tab is left to whatever the existing path does with it. Blanking before encoding is simple: these are single ASCII bytes, so they cannot split a multibyte character, and the byte-limit cut then sees the final text. The flag is ORed into `changed` so the changed count includes such rows.

The test adds a newest row, 2024/1/5, with "nul\x01here" as its comment. It should expect the comment as "nul here", four new rows, and three changed. Because the lines are kept newest first, the other expectations move down one index, so the long-comment length check now uses `plan.lines[1]`. The line number of the existing refusal should stay the same, since the new row comes after it.